Short single-statement `if`, `while` and `for` bodies are split over two lines in some sources and kept on one in others. Bring the test helpers, fuzzer and converter code onto one consistent house style, so that formatting stops producing noise in reviews. Behaviour must stay exactly the same.

In this test file, `walk_ahead` and `MatchesTheWalkAheadFromEveryNoteOn` put the bodies of their short guards on their own lines. These are the early return of a `ReadError`, the `break` when a note event matches the key, and the `continue` past anything that is not a note-on. Other code in the project is being brought to one style in the same pass: the convert loop, the byte helpers, the fuzzer and the corpus test. That style puts a one-statement body on the same line as its condition whenever the line still fits the column limit. The pass also reorders the `platform/message.h` include alphabetically and lays out the `kPerFileCodes` table one entry per line.

Applying the formatter is better than editing by hand, because a hand edit would drift again. Each rewrite only joins, splits or reorders lines, so no condition changes and no braces are added or dropped. Guards too long for one line, like the `write_track` check in the converter, stay wrapped. No new test is needed. The existing note-length, corpus and fuzz checks should pass unchanged.